The expected-hypervolume tests each build their own random front of points in the unit cube with a reference at 1.2. Each then recomputes the hypervolume gain of adding a point and hand-rolls a Monte Carlo loop that averages that gain over normal or shifted log-normal draws. The same code appears in three tests with small variations, which makes the tests long and lets them drift apart. I want that scaffolding shared within the test file so each test states only what it checks. Seeds, draw counts and tolerances must stay as they are.

Three tests build the same fixture by hand. Those are the certain-and-sampled test, the log-normal test and the three-to-five-objective sampled-region test. Each fills an n-by-m front with uniform draws, sets a reference of 1.2 in every objective and computes the base hypervolume. Each then gets a gain either through a lambda that appends a point and subtracts the base, or inline. Each also runs its own loop that draws normals, maps some objectives through shift plus exp, and accumulates the gain. The log-normal test and the three-to-five test both declare a local kNormal set to infinity as the "not log-normal" shift. The first test samples plain normals with no shifts at all.

The duplication has already produced differences. The first test adds gain over draws inside the loop. The log-normal test inlines the push-back and hypervolume call. The three-to-five test decides log-normality with the condition "lognormal && k == 0" rather than by checking whether the shift is finite. They mean the same thing here, since shifts is only set at index 0 when lognormal holds. Still, the reader has to check that by hand, which is the cost of copy-paste.

My plan is a small helper struct in an anonymous namespace ahead of these tests. It holds the points, the reference and the base hypervolume, and is built from n, m and the shared rng. It gets a gain(y) method and an average_gain(mean, sd, shifts, draws, rng) method. In that method a finite shift means shift plus exp(w), otherwise w. kNormal moves to namespace scope next to it, so all three tests use one definition and the first test can pass a vector of kNormal to get plain normal sampling. I prefer this to a gtest fixture class. The tests loop over m inside the body with their own seeds, and a fixture would restructure them more than needed.

Keeping the random streams is the subtle part. The constructor has to draw the points from the rng passed in, in the same row-major order as before. average_gain also has to consume normals one per objective per draw, in k order. The order of draws across the test body is unchanged: front first, then means, then sampling. The helper makes its own std::normal_distribution per call rather than sharing one across calls. That may change exactly which values come out, since libstdc++'s normal distribution caches a second value. The assertions are statistical with tolerances of 2% or 5%, so that is acceptable. Still, I should rerun the tests rather than assume they pass. Summing first and dividing once at the end instead of dividing each term is fine for the same reason.

The other edits are mechanical. ImprovementRegion and SampledImprovementRegion take front.points and front.reference. The certain-prediction checks call front.gain. The unused uniform distribution goes from the log-normal test, and the now-dead normal distributions go from all three. The third test still needs its uniform distribution for the means, and so does the first.

Nothing new needs testing. The existing expectations stay as the check, at the exact 1e-12 match for certain predictions and the sampled tolerances with the same draw counts of 20000 and 40000. What matters is that all three tests still pass for every m they cover, including the lognormal branch of the three-to-five test, where the shift now comes only from the shifts vector.